The protections for reading an untrusted database file currently live inside the ADO connection code. These are the read budget that stops endless statements, the value, statement and attachment limits, the schema restrictions, and admission. The aim is to make them reusable beyond this data-access layer, so every reader of delivered files gets the same guards and behaves the same way.

Today this header declares WatchReads and NewReadBudget in namespace ado. Connection::Open also sets its own guards one by one: TRUSTED_SCHEMA off, DEFENSIVE on, no attached databases, the kMaxValueBytes and kMaxStatementBytes limits, WatchReads, a fresh budget, and the mmap pragma. After that it calls AdmitDatabase and switches on Admission. None of that is specific to ADO, so any other reader of the same files would have to copy it. I'm moving the budget into core/reading.h and the rest behind core::GuardDeliveredData and core::AdmitDatabase. Open then makes one call, and AdmissionFailure switches on core::Admission.

This header keeps StepFailed in ado, because that function speaks in the layer's Status and Cause. I re-export core::NewReadBudget with a using-declaration so the existing callers that reset the budget before each read still compile unchanged. WatchReads drops out of ado entirely. Any caller other than Open probably needs a look. Open still starts a fresh budget, now inside the guard call, before admission runs any statement. A test should open a file whose view recurses without end and check that the step fails with the budget error rather than hanging. It should also check that wrong-password and not-a-database outcomes still map to the same messages.